The GUI widget test sources have drifted from what the project's formatter produces. In several test files the "WidgetTest.h" include sits at the end of the quoted includes instead of where the include sorting puts it. Some statements and comments are wrapped by hand rather than the formatter's way, and there are stray blank lines before closing braces and a missing one before a `private:` label. Running the formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks.

Today the Post windows test and its siblings list "WidgetTest.h" after the `app/…`, `document/…`, `post/…` and similar headers, as if the quoted includes were sorted without regard to case. The formatter sorts by byte value, and an uppercase `W` comes before lowercase letters, so "WidgetTest.h" belongs at the head of the quoted block. Where a file includes its own header first, as with `tcl/gui/AnalysisSettingDialog.h`, `app/project/ProjectFile.h` or `sections/gui/SectionAnalysisWindow.h`, that header stays first and "WidgetTest.h" comes right after it. `CorpusFiles.h` still sorts before it. In the suite test, `suite/gui/SuiteWindow.h` is the file's own header, so it moves to the top. I am keeping exactly the order the formatter produces rather than a hand-picked one, so that a later formatter run leaves these files alone.

The remaining differences are wrapping and blank lines. The opening comment of the Post windows test gets re-flowed to the column limit. The braced list of setting strings in `prepare` is laid out with the list on its own continuation lines. The `QCOMPARE` of the CSV header line now fits on one line. The `controlTargetLabel` check is broken at the member calls instead of after `QVERIFY(`. Empty lines just before a closing brace go, and a blank line goes in before `private:`. None of this touches tokens, so the tests behave as before.

The one real risk is include order. "WidgetTest.h" now comes before headers it used to follow, so if it relies on something those headers pulled in, it stops compiling. It probably includes what it needs, but that still needs a look. A build of all widget tests will confirm it. The check afterwards is that those tests still build and pass unchanged, and that running the formatter over these files leaves them unchanged.